The editor keeps its retouch parameters (skin threshold, smoothing radius, allowable distortion, speed-up) as loose fields inside the same state object that holds the preview pictures. Tests and tools reach in and set those fields by hand, and the same conversion from control values is repeated in several places. The parameters should instead live in one place as the values the controls hold. Everything else, including the loading tests, should read them from that place. The reference engine's own state should be kept apart from the editor's buffers, so the editor's settings and the engine's comparison run cannot drift apart.

Right now `editor.retouch` is a `RetouchState` that mixes working pictures, overlays and thread count with `skin_threshold`, `smoothing_radius`, `allowable_distortion` and `speed_up`. The loading tests read `editor.retouch.speed_up`. They poke `speed_up = 9` before a failing load. They build a fresh `RetouchState` and copy `skin_threshold` across to compute the expected selection. The fixture sets the four fields by hand in `SetUp`, and `engine_result` copies them one by one. Every such copy is a place where the scaling can drift from what the spin buttons apply.

I am making the editor hold a raw parameter array, `editor.parameters`. `editor_parameter(id)` returns a reference into it, and `editor_settings()` derives `RetouchSettings` through `retouch_settings`. The editor's picture side becomes `PreviewBuffers`, and the reference path uses `ReferencePreview` with a `settings` member, both from `reference/whole_picture.h`. This beats keeping `RetouchState` and adding accessors on top. The pictures and the numbers then have separate owners, and there is exactly one conversion from control values to settings.

In this loading file I add the header include. I read speed-up through `editor_parameter(ParameterId::speed_up)` in the fit table and assign 9 through it before loading the broken file. The direct-selection comparison becomes a `ReferencePreview` whose `settings.skin_threshold` comes from `editor_settings()`. The fixture, view tests, CLI helper, status-bar radius text and the evaluation tool need the same move. The `SetUp` seeding becomes `window_start_values()`. The tests should keep pinning that the chosen speed-up matches the table for each size. They should also check that the editor's skin overlay still matches a direct engine run pixel for pixel, so the split has not changed behaviour.